When the history log goes to stderr and stderr is a plain file that a sending program opened, the file grows without end. A board that runs for weeks can fill the disk, or fill memory when /tmp lives in RAM. The log file needs a size cap, with old history given up so that the newest lines keep coming.

Today protokollieren sends each line either to the journal, when stderrIstJournal finds that stderr is the journal stream, or to stderr with the local date and time in front. It uses one write per line so that lines from two writers never mix. Nothing limits how big that target can get. A pipe or terminal is not the problem. A regular file that a parent opened for us just keeps growing. I will detect the file case once, the same static way as the journal check: fstat on STDERR_FILENO and S_ISREG, and only when stderr is not the journal. After each write I read the offset with lseek SEEK_CUR. Once it passes a new header constant of 64 MiB, I ftruncate to zero and seek back to the start.

Rotating to a second file would need a path we do not have. All we hold is a descriptor, so emptying the file is the simple choice, at the cost of losing older history. If the parent opened the file with O_APPEND, later writes go to the end anyway. Without it, the seek back keeps us from leaving a hole of zeros. A failed ftruncate leaves the file as it is, and a failed lseek returns -1, which never passes the limit. A test should redirect stderr to a temporary file, write past the limit, and check that the file shrinks and that the next line starts at offset zero.